When a user adds a new packaging definition to a product, or assigns covers to several products from a date, the new definition starts with no lines. Every other cover the product had stops applying from that day, so the user has to re-enter them all by hand. New definitions should be able to start as a copy of the one in force just before them, and the view should remember the user's choice between sessions. The product view also has no way to bring a deleted product back, and restoring a selection of deleted products is wanted.

Today the product view's AddDefinition opens CDlgValidFrom with the product and the current time. On acceptance it calls reg.AddDefinition(product, from). AssignCovers builds a wizard with a CPageDateRange page followed by the cover and line pages. It then calls reg.AssignToProducts(products, date, choice). Neither path has any notion of how the new definition is seeded. The register always makes it empty, and a dated definition without the earlier lines silently drops the product's other covers from that day on. The register now takes a NewDefinition value, Empty or CopyPrevious, on both AddDefinition and AssignToProducts. The view has to decide which to pass, and it gets that from the user.

I want the choice to sit where the date is chosen, not in a separate prompt. So CDlgValidFrom and CPageDateRange each get an initial "copy previous" value and expose CopyPrevious() once accepted. The view reads the initial value from the settings Profile through ReadCopyPreviousPackaging. It writes the user's answer back with WriteCopyPreviousPackaging as soon as the dialog or wizard is accepted. I write it back before the register call, so it is saved even if the operation itself is refused. It is a UI preference, not a data result. A small helper StartOf maps the bool to NewDefinition, so both paths translate it the same way.

EditDefinition also uses CDlgValidFrom, but it only changes an existing definition's date, so copying makes no sense there. I pass std::nullopt for the initial value, which should mean the dialog hides the option. I still need to check that the dialog treats nullopt that way. Cancelling either dialog still returns early, and then nothing is written to settings.

For the undelete side, the register gains RestoreSelection. Its documented behaviour is that it brings the deleted products of the selection back without packaging and leaves the others alone. It refuses with a message when a restored product's import key collides with a live product. The view only needs to bind cmd::Undelete to a RestoreProducts method, passing SelectedMainIds() with a NullProgress. It reloads the main list when the result is Outcome::Done, which mirrors DeleteProducts. Whether the Undelete command is enabled in this view's menus or toolbar still needs a look.

The register-side tests have to name the start explicitly. The Changes table passes Empty for "add definition" and CopyPrevious for bulk assignment. Because the bulk assignment now shows an information summary, the test expecting only question icons relaxes to "no error icon". The new test should pin down a few things. A copy takes the lines of the definition in force just before the new date, whether the date falls after the newer definition or between the two. The copy keeps band limits and the legacy -1 "always" flag exactly as stored. Empty gives no copied lines. The copy happens with the dispatch switch off as well, and bulk and single paths behave alike.

On the view side there is little logic left to test beyond the mapping. The things that matter are persisting the preference and not offering the choice when editing.